The database rebuild stops cleanly only when the disk runs out of room. If the disk refuses a write or fails one in some other way, the rebuild does not catch the error. Other failures do not stop the rebuild in that orderly way. The rebuild should treat any refused or failed write the same way it treats a full disk: stop there, keep every mail beside a record, keep the list as it stands, and tell the user why the rebuild was abandoned, naming the actual fault rather than always blaming a full disk.

Right now D_SAIKOUTIKU_ON runs the store passes and writes the receive cache inside a try. It catches RuntimeError and rethrows unless e.disk_full(). On a full disk it closes all files, sets a bool stopped, and tries the cache again through written_where_room. After closing the progress window it calls tell_disk_full with the "rebuild aborted" message. Any other file system error, such as a refused write or an I/O failure, escapes past this handler, even though the state it leaves is the same: a mail that has no new record still has its old one.

I'm moving this file off disk_full.h and onto write_failure.h, as the other callers are doing. The catch condition becomes e.file_system_fault(). The message to the user has to say what actually happened, so a bool is no longer enough. I'll keep the caught error in a std::optional<RuntimeError>, then pass *stopped to tell_not_written after the lists are cleared and the pointer is reset. That way the message still appears after the cleanup, not in the middle of it.

I considered calling the user from inside the catch. I'm not doing that because it would put a dialog up while the progress window is still open. The retry of the cache after a failure uses written() instead of written_where_room. Its refusal therefore has to be absorbed quietly, since the first error is the one the user is told about. Errors that are not file system faults still rethrow unchanged.

A test should:
- inject a refused write partway through REBUILD_STORE_PASS and check that the rebuild stops;
- check that LIST33 and LIST34 are cleared and that tell_not_written receives that same error;
- check that a second refusal while writing the cache is not reported;
- check that a non-file-system RuntimeError still propagates.